The sample Tavrel home for users without Wine has problems. The check for whether the Wine prefix is Harvex's own uses a hard-coded path under the home folder, so it can disagree with where Harvex actually keeps its prefix.

When the bundled sample home is missing, nothing is reported, and the user gets no home and no reason. The remaining messages are in English, while the rest of Harvex speaks Japanese, and they now reach the user instead of only stderr.

Wanted: a correct ownership check, a clear Japanese message for every outcome, and a success note that names the home as c:\tavrel on drive C:.

Today makeSampleHome returns an empty string when the prefix from Platform::winePrefix() differs from QDir::homePath() plus "/.local/share/harvex". It also returns empty when Sites::shippedFile cannot find "sample-home/tavrel". Otherwise it returns an English sentence: a failure to lay out drive C:, a failure to make the home, or the canonical path it created. main used to print that sentence to stderr, so an empty return and the English wording hardly mattered. Start-up now settles the Tavrel home before the window shows, and the user may be asked to choose one, so what this function says probably reaches the user's eyes. How the caller separates success from failure among non-empty strings still needs a look.

I replace the hard-coded path with the platform's own notion of Harvex's prefix from platform/Prefixes.h, so there is one definition of that place. I also reject an empty prefix first. If both values were empty, an equality test alone would let the function go on and lay out "dosdevices" relative to an empty root.

A missing sample under our own prefix is a packaging fault the user should hear about, so it gets its own message instead of the silent empty string. Empty then means only "not our prefix, nothing to do".

The messages are written in Japanese, built by concatenation around the path rather than with arg(). The success text names c:\tavrel so the user knows where Tavrel will see the home.

Tests should pin down four outcomes. A foreign or empty prefix gives an empty result. A missing sample gives a non-empty message. A failed drive C: layout names the prefix. Success names the canonical home path.